The message text tables are indexed with bare numbers such as g_Messages[130]. That makes each call site unreadable, and when rows are reordered or inserted in the tables, the wrong text appears silently. Every lookup should name the row it means, so a reader knows which message is shown and table edits stay manageable.

In the playlist-walking helper, ForEachPlaylist, an empty playlist is reported as the path followed by g_Messages[130]. Nothing at that spot says what row 130 holds. The only hint is the surrounding logic: count is zero and reportEmpty is set. The same pattern runs through the codebase, with raw indices into g_Messages, g_ExtraCaptions and the button-event lines. I want one header of named row constants, grouped per table (msg, extra_caption, button_event). Each file that looks up a row includes that header. Here I use msg::kIsEmpty.

I'd rather do this than add a wrapper function per message. The tables stay plain indexable arrays and every call site keeps its shape. The main risk is that a constant's value does not match the index it replaces, and this is a behaviour change nobody will notice. A test should check that each named constant equals the original index, for example that kIsEmpty is 130. It should also check that each value is within the size of its table. I still need to look at every remaining numeric index across the project.